User-facing error messages about files are hard-coded German literals, so translators cannot reach them. One example is the decoder's "Datei %1 kann nicht geöffnet werden" when the path is not a regular file. These messages should be translatable like the rest of the UI, so non-German users see them in their language.

In TAFPDecoder::decodeAudio, when QFileInfo(datei).isFile() is false, we call fail with a QStringLiteral. The literal never passes through Qt's translation system, and lupdate cannot extract it. The same pattern appears in several other file-related messages: the tag readers, file removal, the grid file loader, the text file reader and the ID3v2 writer. So I'm handling them together, each under its own context name. Here that means wrapping the text in QCoreApplication::translate with the context "AfpDecoder" and including QCoreApplication. I'm not using tr(), because TAFPDecoder is probably not a QObject with Q_OBJECT.

The %1 placeholder has to stay inside the source string. The .arg(datei) call then runs on the translated result, so translators can move the filename around in the sentence. The German text itself doesn't change, and without an installed translator the output is byte-identical. A test could trigger decodeAudio on a directory or missing path and check that the error message still contains the path and the original German wording.